In the fault-injection test, the nested ternary that picks which path to fail is indented in a way our code formatter does not produce. It should be reformatted to match the project's style, so the formatting check passes and later diffs stay clean.

The lambda passed to FileSync::setFaultInjector decides whether a path is hit. It compares faultAt against "data folder" and "working database". In every other case it matches a file name of 14 characters that starts with "qvo.dll.". Right now the first condition is split across two lines, and the later branches are indented deeper at each level of nesting. The formatter instead keeps the first condition and its result on one line and lines up each later ternary branch at the same level. Because of this mismatch, the formatter would rewrite these lines.

I only want to change whitespace. The operands and their order stay exactly as they are, so the test behaves the same. I considered rewriting the chain as if/else blocks, but that changes more than the style problem needs. No test changes are needed. Running the formatter again afterwards should leave the file untouched.